When several records are appended to a box's data file in one batch, a write that tears partway can leave some of the records readable on the next opening. A failed write whose bytes could not be cut off can also look live after later writes. A batch should land whole or not at all, and a failed write's leftovers must never come back.

Today BoxDisk::append writes the whole buffer at pos. On failure it truncates back to pos and swallows a StoreError from that truncate. Two gaps follow. First, if a batch of frames is torn mid-write, every frame that made it fully to disk with a valid CRC reads as live on reopen, so a batch lands partly. Second, if the truncate also fails, the failed bytes stay in the file, and the next append writes its frames at pos over them. Any of the old whole frames that reach past the new data would then read as live.

I will handle the batch case with the first frame's CRC. Its length sits in the first four bytes. If that length is at least 8 and less than the buffer size, there are several frames. I flip the first frame's CRC in the buffer, write everything, then write the real four CRC bytes last. A tear anywhere before that final write leaves the first frame unreadable. The reader probably stops at the first bad frame and cuts the tail there, which drops the whole batch; that behaviour still needs checking. This is why the signature changes to a non-const std::string&. The buffer is restored on every path, including when the write throws. For the stale case, I record a flag when the truncate fails, and the next append truncates to pos before writing. Tests should cover a write torn at various offsets in a multi-frame batch and a failed truncate followed by a shorter append.